The options dialog's method for reading how often the printer dialog should appear is misspelled "GetPrinteDialogFrequency". It should be spelled "GetPrinterDialogFrequency" so the name reads correctly and is easy to find. Its behaviour and the saved setting should stay the same.

The method on TfrmOptions returns PrinterDialogFrequency(rbFirstPrintOnly->isChecked(), rbNever->isChecked()). That is correct. Only the name is wrong: it drops the "r" in "Printer". Anyone searching for "Printer" misses it, and it sits oddly next to SetPrinterDlg in SaveDocViewINI. I could add a correctly spelled wrapper and keep the old name. But the method is a plain const member with no external contract I know of, so a straight rename is cleaner and leaves no dead alias.

The rename has to reach the declaration in the class header and the definition. In this file the only call is in SaveDocViewINI, which passes the result to SetPrinterDlg. I still need a project-wide search for other callers, since any I miss will break the build. There is no behaviour to test. A successful compile of every caller is the real check, and the existing tests should pass as they are.